The offline processing command in the host tool and the test fixture's typed runner each build their own per-block process buffers by hand. Both set up per-channel input and output vectors, the pointer arrays, the 32/64-bit bus buffers, a parameter-change queue and the process data struct. The two copies already differ in small ways, such as `if constexpr` against plain `if` and how the sample size is worked out. Any later fix to this setup has to be made twice. I want one shared setup that both callers use, so the production path and the tests build process data the same way.

Right now `RunBlocks<T>` allocates `inBuf` and `outBuf` as channel-by-block vectors and collects raw `T*` pointers into `inPtr` and `outPtr`. It fills two `v3_audio_bus_buffers` and chooses `channel_buffers_32` or `channel_buffers_64` with `if constexpr (sizeof(T) == 4)`. It then builds a `v3_process_data` with `V3_OFFLINE`, one input and one output bus, and `input_params` taken from a local `ParameterChanges`. The test's `RunTyped` does almost exactly the same thing, except that it uses `V3_REALTIME`, sizes its buffers as `std::max(widest, 1)` and works out `symbolic_sample_size` from `sizeof(T)`. The code is duplicated, and the two copies have already drifted apart.

I'll move this into a shared `BlockBuffers<T>` header. Its constructor takes the channel count, the block length and the process mode. It owns `in`, `out`, `changes` and `data`. Ownership matters here, because `data.inputs` and `data.outputs` point at bus structs, the bus structs point at the pointer arrays, and `input_params` points into `changes`. All of these have to live in one object so the pointers stay valid. That object should also not be copied or moved casually, since copying would leave the new data pointing at the old object's buffers. I'll make sure the struct deletes copy and move, or at least is only ever built in place. The callers keep their old names by binding references (`inBuf`, `outBuf`, `changes`, `data`) to the members, so the loop bodies don't change. `data.ctx` stays with the caller, because only `RunBlocks` has a `v3_process_context`.

One consequence is that `RunBlocks` no longer needs its `sampleSize` parameter. The helper derives `symbolic_sample_size` from `T`, the same way the test already did. `CommandProcess` picks `double` exactly when `sampleSize == V3_SAMPLE_64`, so the derived value matches what it used to pass in. Both call sites in `CommandProcess` drop that argument. The test already clamps the width to at least 1, and the helper itself probably ought to do the same, so that a zero block size never gives out an empty buffer's `data()`.

For tests, I want the existing fixture runs to give identical output in both float and double. That shows the realtime path is unchanged. I also want an offline process run to match its earlier output byte for byte. A small direct check on `BlockBuffers` would pin down that `symbolic_sample_size`, `num_channels` and the correct 32/64 buffer field are set, and that the pointers refer to the owned vectors.